When saving the play log fails because 'user://logs' exists as a file rather than a folder, the message reads only "Not a directory". It does not say which part of the path is at fault. The message should name the file that is in the way, so users can find it and remove it.

Today the save-failure message for the play log joins the path with the bare system error: "Unable to save 'user://logs/playlog-Player.csv': Not a directory". That error comes from the operating system, which cannot create or open beneath a component that is a regular file. The user then has to guess which component it is. The save code probably has to check each parent of the target as it tries to create it. When one exists and is not a folder, it should report that parent in the same user:// form, as "'user://logs' is a file in the way", followed by the system's reason. I keep the system reason rather than replacing it, because it still says what the OS saw.

The other message, "Unable to append playlog to ...", stays as it is and is still expected once, and the other sinks still receive LogEvent "START". This test should pin the full new text exactly once. The wording and the virtual path format probably need checking in any other tests or sinks that report failed saves.